Callers can find where a staff item is drawn only by its item index. A multi-measure rest covers several bars in one item, so code that navigates or draws by a position (an item plus a bar inside such a rest) cannot find the right spot on the staff segment. Callers also have no direct way to ask whether a staff segment should show its full label rather than the short one. Staff positions need to resolve to the correct layout record and x coordinate, including bars inside multi-measure rests, and the full-label decision needs a single answer.

Today a staff's draw info resolves positions only through `RecordIndexOfItem` and `XOfItem`, which key on the item index alone. A `TLayoutRecord` of kind `lkMultiRest` carries a `Count`, so one item can have several records, one per bar reached. A `TStaffStartPosition` holds both `Item` and `Bar`, and nothing maps that pair to a record. The full-label rule is also not expressed anywhere on the staff info: it should hold when `ShowsHidden()` is true, or when the segment starts at the score's start, which I read as both record 0 and record 1 having `Time` of 0.

For the lookup I scan records from index 1 and skip any that is not an item position for `position.Item`. A multi-rest record whose `Count` exceeds `position.Bar` is skipped too. A candidate becomes the answer. I keep scanning only while the candidate is a multi-rest record with `Count` below the bar, so an exact bar match stops the scan, and otherwise the last earlier bar wins. A plain item record ends the scan at once. The result is -1 when nothing matches. On top of this I want a pointer form that returns null for -1. I also want an x form that returns `XOfRecord`, or the same sentinels `XOfItem` uses when nothing matches: 0x80000002 before the segment (no first item, or the item is before it) and 0x7fffffff after. Reusing `XOfItem`'s sentinels keeps callers uniform.

While here I want `GetScore`, `GetFonts` and `ItemOf` cheap and inline, since layout code calls them constantly. Rather than go through `Owner` each time, the constructor copies the score and fonts pointers from the owner, with null when there is no owner, exactly as the old accessors returned. This relies on an owner keeping both for its lifetime, and I state that in the header. I still need to check that no owner swaps its score or fonts after creating staff infos. `ItemOf` keeps its logic, returning null without a staff or for `lkSegmentStart`.

Tests should cover a multi-measure rest with records for several bars. An exact bar should hit its record. A bar between records should take the preceding one. A bar below every record's `Count` should give -1 and the before/after sentinels from `XOfIndex`. A normal item should resolve to its first record. `TakesLabelFull` should be false with a single record unless hidden items are shown.